Opening the viewer's window sometimes kills the whole run with a fatal "X server refused a request" error. This happens when another client's window, such as the focused one, vanishes while the window is being set up. That harmless race should not end the run. Only a real failure, meaning no window at all, should stop it, and that report should still name any X error that was refused.

Right now set_video_mode calls x_errors_during("opening the window") around al_create_display. That call only labels the activity. Any X error still reaches on_x_error, which calls fatal_exit. While the window is being created, the library asks about other clients' windows, for example with X_GetWindowAttributes. If one of those windows disappears in the meantime, the resulting BadWindow ends the run, even though the display would have opened fine. So the error itself is not the signal to trust. Whether the display exists is.

I'll swap the label for a hold and release pair. While holding, on_x_error keeps the first error and returns 0 instead of exiting. The handler may run on the library's event thread, so a mutex guards the state. In set_video_mode, a null display reports the held error if there is one, and falls back to x_display_problem() if there isn't. A successful display throws the held error away. Any error outside the hold stays fatal. A test should check three cases: a BadWindow during the hold still lets the window open; a failed open reports the first held error; and an error after release still ends the run.